When one of the end-to-end system tests cannot connect to the simulator, the failure says only that a check on opening the link failed. It does not say whether the client refused to start, the device reported an error, or nothing answered at all. A quick connection failure also makes the test sit out the full wait before failing. Opening the link should report why it failed, should stop waiting as soon as the connection is refused, and should allow a more generous time for a slow simulator. The reason should appear in the test output so failures can be diagnosed.

Today `Link::open` sets up a `QSignalSpy` on `TCPClient::connected`, calls `connectToDevice` with the simulator's address and port, and returns false if that call refuses or if `connected.wait(5000)` runs out. Every caller wraps it in a bare `QVERIFY`, so all of these cases produce the same message. That message names the expression and gives no cause. The spy waits only for `connected`, so a connection the client has already given up on still holds the test until the five seconds pass.

To fix both problems I will watch `connectionFailed` as well as `connected` and wait until either one fires. `QSignalSpy::wait` can only wait for its own signal, so I will use `QTest::qWaitFor` with a predicate that checks whether either spy is non-empty. The event loop keeps running, and the wait ends on whichever signal comes first. I am raising the limit to 10000 ms. A failure now returns as soon as it is signalled, so the longer limit only costs time when the simulator is silent, and it gives a slow start more room.

For the reason I will add a `QString &error` out-parameter. I prefer this to changing the return type because `open` also sets up `system` on success, and the call sites stay simple. Three failure cases get text. If `connectToDevice` returns false, the text is "already connecting". If the wait ends with nothing, the text is "no answer". If `connectionFailed` fired, the text is the first argument of its first emission. I am assuming that argument is the failure text and converts through `toString()`. I still need to check the signal's signature in `TCPClient`, because a non-string first argument would give an empty or useless message.

There are edge cases in the ordering. If both signals have fired by the time the predicate runs, I treat the link as open whenever `connected` is non-empty, so a late failure after a success does not fail the open. The test is `!answered || connected.isEmpty()`. That means a timeout with no signal and a failure without a connect both go to the error path. Within that path I choose between "no answer" and the failure text by checking `failed.isEmpty()`. The `error` string is only written on failure, and callers read it only inside `QVERIFY2`, where it is still empty when the open succeeded.

Every test that opens a `Link` has to change: the stalling keep-alive test, the answered keep-alive test, both log-status tests, and the preview and bus-statistics test. Each one now declares a local `QString error` and uses `QVERIFY2(link.open(sim, error), qPrintable(error))`. Some wrapped lines in this file, in the set-usage tests and in `setOnABusTheDeviceLacks`, are reflowed to a different column width. This matches the reflowing in the other test files, so it is formatting only and does not change behaviour.

The existing tests already cover the success path. Each of them needs a working link before it can check anything, so a regression in the new wait would show up there with the reason printed. It would help to pin down the failure path too: pointing a `Link` at a port where nothing listens should make `open` return false with a non-empty `error`, and it should return well before the 10000 ms limit. That would confirm that a refused connection really does cut the wait short.